When a backup writes a zip archive, its working files all sit at fixed, predictable names in the temp folder: the archive part, its enciphered copy, its log and the folder where large files are cut into pieces. If another user already has a file or folder at one of those names, or a link sits there, the run writes through it, opens it, or later removes it anyway. These files carry the backup's content. The run should only ever use names that are new or its own user's. It should keep those files private, and move on to a free name or report the clash instead.

Today `ZipPass` takes its part names and uses them directly. `openWorkingArchive` checks `QFileInfo::exists(m_zipTemp)` to decide whether an earlier archive is there to open. `fetchForAppending` fetches into `m_zipTemp` or its ".cry" sibling and calls `QFile::remove` on both when that fails. `decryptFetched` removes the enciphered copy once it is decrypted. `openLog` opens `m_logFile` with a plain `QFile` in append mode. `splitAndAdd` always cuts pieces under `tempFolder()` plus "splitfile" and then `DelDir`s it. None of these steps ask who owns the name, or whether it is a link or a pipe. The temp folder can be shared, so whatever is already at the name gets opened, appended to, or deleted.

The fix is to hold each working name before the run touches it. For one part, the names are the archive, the ".cry" copy when encrypting, and the log when `writeLog` is set. First I check all of them. If any is held by another user or by a link, I give back that name and claim nothing. Only after that do I claim the free ones with empty private files. A claim can still find a foreign file that appeared after the check. In that case I remove only what I have just held and report that name. Checking first, rather than claiming as I go, means a part we cannot use is left as it was.

Each call site then handles a taken name in its own way. When opening the working archive, I report the taken name and step to the next part with `newPartNames` until one is free. When fetching for appending there is no next part to try, so I report it and return false. The cleanup after a failed fetch removes only files this user owns.

Holding names with empty files changes what "exists" means. An empty file at `m_zipTemp` is now our own placeholder for a new archive, so the test for an earlier archive becomes size greater than zero. In `decryptFetched` I empty the ".cry" file rather than removing it, because that name stays in the part's working set for the enciphered copy written later. Removing it would give the name back to anyone. For the log I open through the private open with append for an existing own file, and pass the descriptor to `m_log`. If `QFile` refuses the descriptor, I close it myself. The error message now says why it failed, from either the open or the `QFile`.

For splitting, I pick the first free root: "splitfile", then "splitfileN", made as a private folder. If none can be made the root is empty, the split counts as failed and goes down the existing skip path, and `DelDir` is not called on an empty root. The per-file folder under the root is created through the same private path before `SplitFiles` runs. The pieces, the joiner script (executable by its owner only) and the registry export get the same treatment in their own files. Code that clears stale split folders probably needs to recognise the numbered names too. The new members still need declarations in the header.

The tests should pin these behaviours. A part whose archive or log name is held by another user or by a link is skipped for the next part, and nothing at the held name changes. An empty held file leads to a new archive, not a failed open. A log at a link is never appended to. A taken "splitfile" leads to a numbered one. Planting another user's file needs root, so those rows should be skipped otherwise.